Extracting archives with many small members is slower than it should be. Before writing each file, extraction inspects and clears the destination path, even though it is almost always new. Make the common case cheaper, but keep the rules: a member stored twice, or a link at its name, is replaced, and a folder is never replaced.

Right now `writeFile` calls `ExtractionFolder::clearFilePlace` before every `extractTo`. That means an `lstat`, and an `unlink` when something other than a folder is there, before `MemberFile` tries its `O_CREAT | O_EXCL | O_NOFOLLOW` open. On a fresh extraction the `lstat` almost always returns `ENOENT`, so it is wasted work for each member. I want to reverse the order inside the `MemberFile` constructor. It tries the exclusive create first. Only when that fails with `EEXIST` does it `lstat`. If the entry is not a directory, it `unlink`s it and tries the create once more. `O_EXCL` already fails on a symlink, dangling or not, without following it. The link itself is then removed, and its target is left alone. With this in place, `clearFilePlace` can go, and `writeFile` no longer needs it. Folder making per member is a separate cost, and the writer side can cache that.

A few edge cases matter. An existing folder still gives `EEXIST`, is left in place, and `failWithErrno` runs. The `errno` it reports is probably the one from the last failing call, which may be the `lstat` or the `unlink` rather than the open. If something reappears between the `unlink` and the retry, the second exclusive open simply fails. Tests should cover four cases. A duplicate member ends up holding the later content. A symlink at the name is replaced and its target is untouched. A folder at the name gives `NotWritable` and stays intact. A new path is created normally.